Exporting a grid to an Excel file holds the texts of a whole block of rows in memory before writing them. The block is a fixed number of rows, however long its cells are. A sheet with long notes in a column therefore makes the export take far more memory than a plain table of the same row count. I want the export's memory to stay small for any table, long texts included. Every cell, the footer, progress reporting and cancellation must behave as they do now.

Today `write` works in blocks of `BlockRows` rows. For each block it calls `writer.startBlock()`, which clears `m_text`, then prepares every cell of the block into `block`, and then writes them. The prepared texts live in `m_text` until the block is written, so the memory a block needs grows with the length of its texts. With a column of notes tens of thousands of characters long, 256 rows of them add up to a lot. Progress is asked whenever `first % ProgressStep == 0`. That works only because every block starts at a multiple of `BlockRows` and `ProgressStep` is a multiple of `BlockRows`, which is what the `static_assert` guards.

My plan is to let a block end early. Before preparing each row I check the writer's accumulated text, exposed through a small `blockText()` accessor on `m_text.size()`, against a limit of a few megabytes. The row cap stays, so `block` keeps its current size. The alternative is to shrink `BlockRows` for everyone. That would slow ordinary tables to cover a rare case, so I am not doing it. `startBlock` clears the text first, so a block always takes at least one row, even one whose own texts exceed the limit. A block can overshoot the limit by one row, which is acceptable. Blocks of varying length break the modulo test for progress, so I track a `nextProgress` row instead and drop the assertion. The loop then advances `first` to wherever the block ended.

The test should export enough rows for whole blocks and a partial block, and add a column of very long notes in part of the rows so that blocks end early mid-sheet. It should then check every cell, the notes included, and the footer, to catch any off-by-one at block edges. I also want the benchmark to accept a pair count so that memory can be compared.